The session handling code and its neighbours mix three naming styles. Parameters are in PascalCase (Config, Response, Now, SessionPath), some locals are snake_case (name_start, current_hour, second_of_day), and other locals are already lowerCamel. Class members carry an F prefix (FClock, FConfig, FRootReported). This makes the code harder to read and review. I want one convention across these files: lowerCamel for parameters and locals, and a trailing underscore for members. Doc comments that name a parameter should follow the new names. Behaviour must not change at all.

Today the session code works correctly but reads inconsistently. AddSeconds takes Time and Seconds. SessionIdFromCookie takes Cookie and SessionName. IssueSession and PrepareSession take Config, Request, Response and Now. IsSessionId's lambda takes char C. Yet the locals in the same bodies are already lowerCamel: sum, candidate, created, id, expires, file, path. CookieValue has one snake_case local, name_start. So one function body can hold three styles. The cron thread has the same mix: Milliseconds and Time as parameters, current_hour and second_of_day as locals, and F-prefixed members. The header-parsing helpers use A, B, C, Text, HeaderValue and Name.

The convention the code already leans toward is lowerCamel for parameters and locals. I will follow it and not impose something new. For members, a trailing underscore (clock_, config_, rootReported_) keeps them apart from locals once the F prefix goes, which matters in TCronThread where config_ and a local directory sit side by side. I rename identifiers in place and leave every expression, condition and control flow untouched, so the result is purely textual.

Some names must stay as they are. The public fields of the config and response types keep their PascalCase: SessionName, SessionPath, SessionLifeTime, Server, Connection. So do type and function names such as TSessionFile, SetCustomHeader and ReadInt64. Only parameters, locals and private members change. The comment on SessionIdFromCookie says "the Cookie header". Once the parameter is called cookie, that capital reads like a stale parameter reference, so I lowercase it. The PrepareSession doc comment still says "SessionName" because there it means the config field. Its "Now is the current Unix time" becomes "now".

I have to watch for shadowing and collisions. AddSeconds will have a parameter named time, which hides the C time function inside that small body, but nothing there calls it. In FormatCookieExpiry the local std::time_t is already called time, and the parameter becomes unixTime, so the two do not clash. In PrepareSession the locals id, path and file do not collide with config, request, response or now. IsLiveSession's new parameter file only shadows nothing local. In UpperCase the loop variable c and the parameter text are distinct.

Other places have to change in step. The header declarations need the same parameter names so declaration and definition agree, and their comments that mention SessionPath, Id, Created, LifeTime and Now need updating. The TCronThread class declaration must rename FClock, FConfig and FRootReported, along with any constructor initialiser lists. Since that declaration lives elsewhere, it still needs a look, as does any other file that touches those members. I should also grep for leftover F-prefixed members and PascalCase parameters in the surrounding code so the convention does not stop halfway.

No behaviour changes, so no new test is needed. The existing tests for this code are the check. They should cover saturation in AddSeconds, IsSessionExpired with created equal to 0 and with a positive created, the 32-character lowercase-hex rule in IsSessionId, and the trailing-separator handling in SessionDirectory. FormatCookieExpiry clamps its input to the range from 0 to kLatestCookieTime. Cookie lookup must pick the first exact name match after skipping leading spaces and tabs. They should also cover the hour change in the cron loop and the root-directory guard that logs only once. The project needs to build cleanly and those tests need to pass unchanged.